Words with combining marks that Unicode has no precomposed form for are hyphenated badly. One example is Cyrillic "А" followed by U+0300. Today the mark is silently dropped from the lookup word, or the letter is kept as if no mark followed it. As a result, the patterns score a different word than the one in the text. Breaks can also land right before a combining mark, which separates the mark from its base character. Such words should be looked up faithfully, and no hyphen should ever be placed before a mark.

Right now `composed` decomposes the letter with its marks, recomposes with NFC, and returns `buffer[0]` whenever the result is positive. It falls back to the bare letter when decomposition fails. So when NFC leaves two or more code points, as with Cyrillic А plus U+0300, the caller gets only the first one. The caller in `breakSpecial` overwrites `lookup_.back()` with that value, and the trailing mark simply vanishes from the lookup string. The patterns then see a different word. The break-position mapping through `starts_` never learns that the mark occupied bytes of its own.

I want `composed` to return `std::optional<char32_t>`. It gives a value only when NFC produces exactly one code point, and nothing on failure or leftover marks. Keeping the bare letter as the fallback would hide the problem. With the optional, the caller can tell the two cases apart: when there is no value, it appends the marks to `lookup_` and their byte offsets to `starts_`. The patterns then treat the marks as unknown characters, which score nothing. That keeps the word intact. To support this, the caller has to record where each mark starts, and it must not count a code point as a letter when `isMark` says it is a mark, even if the language's table lists it. Breaks whose following code point is a mark get erased. The length and all-caps checks should ignore marks. The plain-path filter in `breakPlain` also drops breaks before marks such as vowel signs. I am also adding `isUnicodeLetter`, so letters the table does not know still join words, and `isLower` for the mixed-case check in the token reader.

Tests should cover a few cases. A decomposed "U" with U+0308 still composes to "Ü" in the lookup. Cyrillic "А" with U+0300 keeps the mark in the lookup, and no break falls between the letter and the mark. A mark at the start of a word, before any letter, still has to be handled without crashing. The word-length limit should count letters, not marks.